The base class behind our view models is named as if its work ran asynchronously, perhaps on another thread. In fact it only defers work to later turns of the GUI event loop. The name and its comment should say exactly that, so readers stop expecting concurrency or locking concerns.

Today AsyncModel queues work with post, which bumps m_pending and calls QMetaObject::invokeMethod. The header comment says operations finish "on the main thread", and there is a workFinished signal. Nothing runs in parallel, but "Async" suggests threads or futures. The name misleads anyone reasoning about races in AppViewModel, DiskPaneViewModel or LocalPaneViewModel. I'll rename the class, header and source to DeferredWorkModel. I'll also reword the comment: work runs on the thread the model lives on (the GUI thread), in posting order, and callers return before it is done. Destroying the model still drops pending work. Renaming seems better than only adding a comment, because the name shows up at every use site.

Behaviour stays the same. Each subclass header needs its include and base class updated, and each constructor's initializer list too. Build files probably list the old source name and need a look, as do any tests that name AsyncModel. The existing tests of post ordering and dropping work on destruction should pass unchanged under the new name.